The "view" action reached from the reference-table browse (OP_GEST) needs to let the user page through the rows instead of showing only the highlighted one. PgDn should show the next row and PgUp the previous one. Any other key, or PgDn past the last row, should end the view and return to the bar. Users expect to read the records one after another without going back to the browse each time.

Today the browse for a reference table like GESTIUNE can view one record, the highlighted row. I want that screen, titled "VIZUALIZARE GESTIUNE" with the hint "PgDn,PgUp - pagina urmatoare/precedenta, ESC - revenire", to act on its hint. PgDn moves to the next row and redraws. PgUp moves back. Any other key ends the view. PgDn on the last row also ends it instead of wrapping or staying put. After that, control returns to the browse, and the next Esc leaves OP_GEST with a true result. The logic probably belongs in the shared view routine the browse calls, so every reference pattern gets it. It should move the table's record pointer and redisplay rather than reopen the screen.

The test opens the browse with H_MPRESENT off and Enter, then feeds PgDn, PgDn, PgUp, Esc, Esc through the idle hook. It records each view screen, telling D1 from M1 by "Magazin " and "Cod: M1". The expected sequence is D1, then M1. The second PgDn runs past the end, so the PgUp and the first Esc land back on the bar rather than in the view. That pins both the paging and the end-of-rows exit.